The PostgreSQL store only reads the catalogue of the schema "public". The engine's catalog tables (MSysInfo and the others) are moving into a schema of their own, "msys". Once they live there, the store cannot find them, list them, see their names as taken, or notice when they change.

Dropping a foreign key, or adding a required field to a table that already has rows, also still fails on a server with "not carried". On files this works by rebuilding the table. On a server it should work too.

Foreign keys the server named on its own should read back as unnamed, as they do on files.

Right now every catalogue query in this file filters on relnamespace = 'public'::regnamespace. That covers kTableOid, TableNames, NameTaken and both halves of SchemaVersion. With the catalog tables in msys, each of these has to look at both schemas. Some databases were made before msys existed, so I cannot write 'msys'::regnamespace: that cast raises an error when the schema is missing. to_regnamespace('msys') returns NULL instead, and the OR just drops out. The same condition appears in five places, and each one is a string literal that gets concatenated into SQL. A preprocessor macro that pastes into those literals keeps the pieces constexpr. It also needs the alias c, so TableNames, NameTaken and the first subquery of SchemaVersion have to alias pg_class as c.

Indexes has a hidden dependence on public. It looks up each index's columns by looking up the index name in public again. With two schemas that lookup is ambiguous, and for an msys table it is wrong. The list query already joins pg_index, so I select i.indexrelid there, keep the oids in a vector that runs parallel to the index list, and bind the oid straight into the column query. The loop switches to an index counter so each index is paired with its oid.

ForeignKeys needs names. I add conname, and the relname of conrelid for the referencing table. When a key is made without a name, the server names it table_col1_col2_fkey, adding a number if that name is taken. The engine treats such a key as unnamed and names it the way files do, so I clear key.name when it begins with that pattern and nothing but digits follow. The referencing table's name is the same on every row, so holding it in one variable across the loop is fine. A key the user deliberately named in exactly that pattern would also read back as unnamed. I accept that.

DependentDefinitions rebuilds a table, and it stays not carried. The two jobs that rebuilding exists for on files become ALTER TABLE statements instead. DropForeignKey numbers keys the way ForeignKeys lists them, which is ordered by constraint oid. It looks up the key by that position and drops the constraint inside a WriteTransaction. It resets the statement before running Exec, because the cached statement is still open. An index out of range throws kItemNotFound. AddRequiredColumn adds the column with the fill value as its DEFAULT, which fills the existing rows, then drops the default so only the column's own definition remains. Both statements and the caller's alsoInside callback run in one transaction. The engine's literal has to become something the server accepts. A literal already in quotes passes through. x'..' becomes '\x..' so it reads as bytea. Anything else, such as a number or a Boolean, is quoted as text, and the server coerces it to the column's type.

ColumnSources comes alongside this. For each field of a result description, it uses PQftable and PQftablecol to find the source column, then reports its declared type, table, column name, and whether it is required. Identity columns are not reported as required, since the server fills them. This file needs libpq-fe.h for that. The header declares the new overrides. In the connection file, the statement translation rewrites catalog table names into msys and accepts :name and @name parameters.

Tests should cover these cases. A database without msys still lists and finds its tables. MSys tables are found regardless of case. Index columns come back correctly even when an index name also exists in the other schema. A server-named foreign key reads back unnamed, while a user-named one keeps its name. Dropping the second of two keys removes exactly that one. Adding a required Boolean or binary field to a table with rows fills those rows and leaves no default behind. SchemaVersion changes when an msys table changes.